When the monitored app's installed program is started from a terminal that the desktop launched, the scanner misses it. The terminal's shell hands on its app unit (such as app-gnome-org.gnome.Terminal-….scope) and its GIO_LAUNCHED_DESKTOP_FILE, and these currently win over the program's own executable. The process is then filed as the terminal and never reported as running. A unit or launch environment that names a monitored app should still decide first. One that names some other app should not hide an installed program that is plainly the monitored app.

Today identifierOf reads the process's cgroup and returns at once if identifierFromCgroup yields a desktop id. It does the same with identifierFromEnvironment on the environ file. Only when neither names anything does it fall back to identifierOfExecutable against the installed programs. So any unit or launch environment decides first, even a foreign one. That was deliberate: the test has a case called "the environment decides first", where the installed launcher runs with another app's GIO_LAUNCHED_DESKTOP_FILE and is expected to be left out. But a terminal is exactly such another app, and its shells pass both the unit and the variable down to every child. A user who starts the installed program from a shell therefore gets it attributed to the terminal.

I will keep the priority order and change what a non-monitored answer means. A small decide lambda maps each desktop id through identifierOfDesktopId. It returns the identifier at once if isMonitoredBundleIdentifier accepts it. Otherwise it remembers only the first such foreign identifier in `other` and moves on. The executable check comes next, and `other` is returned only if that also fails. Foreign attribution still works for processes that are not our program, and a monitored unit or environment still short-circuits. I won't simply drop foreign answers, because callers may still want them for processes that have no better name. A monitoredIdentifierOf helper alongside the unit-name parsing serves the same filtering. Any callers that relied on foreign-first still need a look.

The test should pin the terminal case exactly. The installed launcher run with GIO_LAUNCHED_DESKTOP_FILE pointing at org.gnome.Terminal.desktop, and the launcher placed in an app-gnome-org.gnome.Terminal scope, must both now be expected. A fake app under the monitored unit, and one whose environment names a monitored id, must still be found.